When the editor main window opens, the project and list dock panes do not come up at sensible widths and heights. When "keep dock window size" is on, the sizes saved last time are not restored reliably either. Panes should open at a proper default size on first show and honour the saved sizes when that option is set.

Right now the constructor calls restorePaneSizes() straight after buildDocks() and applyAccelerators() whenever options_.keepDockWindowSize is set. At that moment the window has not been shown and has no real geometry, so QMainWindow probably ignores or rescales any dock sizes set then. Nothing gives the docks a default size when the option is off. I'm moving the sizing into a showEvent override, guarded by a panesSized_ member so it runs only on the first show. There I call resizeDocks on projectDock_ and listDock_ horizontally with kPaneWidth and on projectDock_ vertically with kPaneHeight. After that comes restorePaneSizes() when the option is set, so saved sizes win over the defaults.

I also drop the closing_ member from the header and declare the override there. I still need to confirm nothing else reads closing_. Setting the sizes from a queued timer would also work, but a one-shot in showEvent is simpler. It must not fire again when the window is re-shown after being hidden or minimised, or it would wipe out sizes the user has changed. A test should check that the first show gives the default sizes, that saved sizes restore when the option is on, and that a second show leaves sizes alone.